When a professional-training title is long, the heading of its full listing gets cut, because the kind of title is appended in parentheses and the whole thing must fit a 60-character cell. A long name should print whole. The kind should still follow it when both fit.

Today ListadoCompletoFP always writes the heading into BufferImpresion[0] as the trimmed name followed by " (" + Texto(47) + ")". That cell is a Cadena<60>, so for a name near 60 characters it is the suffix that gets cut. For example, "Mantenimiento de Instalaciones y Equipos del Buque Mercante" is 59 characters and ends up followed by a lone blank, with the kind cut off. The name is what identifies the listing, so it matters more than the kind. I'll build the combined string first and keep it only when its size is at most Cadena<60>::capacidad; otherwise the heading is the name alone. I considered shortening the name so the suffix still fits, but that is exactly the loss I want to avoid. The comparison has to be <=, so a heading that exactly fills the cell keeps its kind.

The test in the families suite loads a family with a short title "Pesca" and the long one. It asserts that the long name plus the suffix exceeds 60, then checks both cases. Title 2 should give "Pesca (kind)" and title 3 the bare long name, each compared exactly against BufferImpresion[0].